The printout area's right-click menu (Copy Worked Form and the rest) is described as also opening from the menu key, but the printout surface never takes keyboard focus, so keyboard and screen-reader users cannot reach those commands. They should be reachable without a mouse, and the code's own description of how the menu is reached should be accurate.

Today createPrintoutMenu sets Qt::ActionsContextMenu on surface_ and attaches actions such as mnuCopy. Its comment says the menu appears on a right click "or the menu key". That cannot happen: the menu key only reaches a focused widget, and the surface takes no focus. Making the surface focusable would put a large, inert area into the tab order. I prefer to keep it unfocusable and expose the same commands as the surface's accessible actions, so assistive technology can invoke Copy Worked Form and its siblings directly. That work belongs with the surface's accessibility code, probably in printout/surface.cpp, which still needs a look. Here I only correct the comment and point to that file.

While in this file I also move minuteMark up beside degreeSign. It currently sits after reasonLine, away from the other unit strings. Its value and users stay the same. A test should check that the surface's accessible actions list the same commands, in the same order, as the context menu.